When someone adds a large picture, the application never asks how to add it. The picture handler always falls back to embedding it with the image settings' thumbnail and size limit. The application's real image-link panel should be installed at startup so the user is asked how a large picture is to be added.

At the moment installPanels sets up the property panels and the relation style dialog. Nothing registers an image-link panel, so every executeWithImageLinkData call goes to the default panel. That default embeds the picture with the settings' thumbnail and size limit. The editor-view seam was named ImageLinkPanelController, which probably clashes with the application panel controller that has the same name. So I am renaming the seam to ImageLinkPanel, with its declaration coming from ImageLinkData.h. Everything that referred to the old name needs updating: CustomImageHandler, the scripted test panel, and the includes.

In installPanels I will add a small static adapter, ControllerImageLinkPanel. Its run forwards to ImageLinkPanelController::executeWithImageLinkData from the panels side. I register it with ImageLinkPanel::setShared. It is a function-local static, which matches how ControllerPanels is handled, and the seam does not own it. The seam's contract also says a panel that is closed leaves the data as it was.

For tests, ScriptedImageLinkPanel should keep overriding the shared panel, and setShared(nullptr) should still bring back the embed fallback. I still need to check that the panels-side controller does not call the seam again, because that would recurse.